When the user quits Forvale while a session is running and the session can't be saved (for example, the disk is full), the app shuts down without saying so and the session never reaches the history. Quitting should warn first. The user should be able to keep Forvale running, free some space and stop the session again, or choose to quit anyway.

Right now `quit()` runs the shutdown steps and then `terminate`, with no checks. `prepareForTermination()` stops and logs the session, but by then nothing can go back. A failed write only leaves the marker behind for recovery at the next launch. So I'll stop the tracker in `quit()` first, before anything shuts down. I'll skip that when the model is already quitting or the tracker is idle. If the stop fails, the model calls an optional `confirmQuitWithUnsavedSession` hook with the tracker's storage error. If the hook returns false, it sets a failure note and returns, leaving the session running and the hot key held. If the hook is empty, it quits as before. I keep the hook as a plain function so the model doesn't show any UI itself.

The delegate fills in the hook with a warning alert. Its first button keeps the app running, and dismissing the alert gives the same answer. A termination signal has no user to ask, so `terminationRequested` should call `prepareForTermination` and end the event loop directly instead of going through `quitFromMenu`. Tests should cover several cases. Keep running, dismissed, and the panel's Quit all leave the app running. Quit anyway ends it. The system request ends it without an alert. In every case the marker stays, and in the cases that keep running a second quit succeeds once the log can be written. The tracker should also keep a failed stop's error across marker refreshes.